When one client hands in an unregistration carrying another live client's id, the host simply unregisters the victim. The victim notices its entry is gone and registers again. But the peer's connection to it left the session list along with the forged unregistration, so the pair stays silent until the peer registers again. The clients-session row covering this case is skipped for that reason.

The host should refuse an unregistration for a client that is still alive and still holds its request list. If the host cannot tell the difference, a registered peer's connection should survive, so the pair plays again once the victim re-registers. The skipped row should run and pass.

Today `handIn` in this test fixture mimics a client's hand-in: it takes the registration lock, writes `setRequest` with the id, posts the wake semaphore and waits for the answer. The `UnregistrationForAnotherClientsId` row uses it to unregister the receiver's id from outside. `OnlyTheMisbehavingClientPays` skips that row with `GTEST_SKIP`. The skip reason says the receiver registers again, but the sender's connection to it left the session list with the forged unregistration.

There are two causes. First, the host acts on any unregistration header, because the header holds only an id. Second, `ClientGraph::removeClient` takes out every connection touching the leaving end unless `mDisconnected == 1`, even one that a still-registered client owns. Authenticating the requester is not an option, since everyone may write the header and the pool. The host can, however, rely on the order a real client follows when it leaves: it takes its request list out of the pool first, then hands in the unregistration. So `GraphHost` gets an `unregistrationIsForeign` check in `handleRegistration`. It refuses only when all of these hold: the client's buffer is attached and not marked for removal, the buffer's creator process lives, and the id still names a list (sound or unsound) in the pool. If the pool cannot be read, the request stands. On refusal the host logs "unregistration of <id> refused".

That check cannot catch a forger who also takes the victim's list out. For that case, `removeClient` keeps a connection whose owner is still registered. The victim then finds its entry gone, registers again, and gets back its connections. A graph test in another file pins this down directly.

Because the host now requires the list to be gone first, every test helper that plays a leaving client must take its list out before handing in. The session helper's `unregister` in another file does so. Here I give `handIn` a `takeList` flag that calls `ConnectionPool::setList(..., id, nullptr)` under the lock, before writing the request.

The row set splits in two. `UnregistrationForAnotherClientsId` now expects the host's refusal line, and expects the receiver's entry to still exist via `entryOf`. `UnregistrationForAnotherClientsIdWithItsListTaken` keeps the old expectations: the receiver reports "altered by another party (entry gone)" and ends up established twice. It then goes through `expectPairExact`, which is the part that was skipped before.

For the refused case I also want to check, once the pair has been heard, that the receiver never saw the alteration and was established exactly once. That needs a hook that runs after `expectPairExact`, so `ClientsRow` gains an optional `afterPair` member defaulting to empty. I count "established id=" rather than the bare word, probably so other receiver lines containing "established" are not counted. The same narrower count goes into the existing row that asserted a single establishment.